The checkout fast path for discarding many paths from the index depends on the libgit2 wrapper in two ways. It can only run when the library is initialized, and it leans on extra plumbing: a plain-entry check that needs `git_index_find_prefix`, and a libgit2 HEAD lookup for the post-checkout hook. The test has to initialize the library just to reach the fast path. The decision about whether every path is a plain stage-0 file, and the HEAD value passed to the hook, should work without the wrapper. The plumbing layer should go back to only reading index records.

Today the plumbing file has a private `openIndex` helper shared by `readIndexFile` and `arePlainIndexFiles`. The second function checks each path: it looks up the stage-0 entry and requires a regular, executable or symlink mode. It rejects intent-to-add, skip-worktree and assume-valid flags, and it rejects any entry at stages 1–3. It calls `git_index_find_prefix` on "name/" to rule out anything below the path, then clears the leftover error. The checkout operation calls it only when `arbor::Repo::isLibraryInitialized()` is true. It also opens a Repo just to resolve HEAD for the hook. So the fast path silently depends on process-wide library state, and its test has to call `initializeLibrary`.

I'm moving the plain-entry check into the checkout command as a local helper built on `detail::IndexSnapshot`. It keeps the same rules: exactly one entry per path, a plain mode, stage 0, none of the three flags, and nothing under "path/". An unreadable index now just means false, which falls back to real git, the same outcome as the old nullopt. HEAD for the hook comes from `git rev-parse -q --verify HEAD^{commit}`, with exit statuses 0 and 1 accepted. Empty output becomes forty zeros, which covers an unborn branch. With no caller left, I drop `arePlainIndexFiles` and its header declaration. I fold `openIndex` back into `readIndexFile`, which still returns nullopt when the open fails. I also drop `git_index_find_prefix` from the forwarding table; I still need to confirm nothing else uses it.

The existing test already covers unmerged, skip-worktree, assume-unchanged and intent-to-add entries, folders and unknown names. It should keep passing without the library being initialized. That pins both the plain-entry decision and the hook's HEAD value, including the unborn case.